When a game window closes, whatever the running game has built up that belongs in the shared state (for example progress or score kept across games) is probably lost. The game model should get a chance to hand that over to the common part before the window goes.

Today GameWindow::formUnload drops the common part, resets the key handling and then defers to Uebungsrahmen::formUnload. The game model that lives in the GameWindowFor template, game_, is never told that the window is going, so anything it keeps only for itself never reaches the shared state. The base class cannot reach game_ directly because the concrete game type is a template parameter. So I declare a pure virtual leaveGame in GameWindow, in the same style as core(), needsTime and keyTyped, and let GameWindowFor forward it to game_.leave().

Order matters. leaveGame has to run first in formUnload, before common_.drop() and keys_.reset(), so the model still has the share to write into. Every game type used with GameWindowFor now needs a leave() member. A test should check that closing a window carries the game's kept values into the common state.